When the app runs in a Flatpak or Snap sandbox, the full disk access check reports access as granted even though the sandbox does not share the home's standard folders. The sandbox hides those folders instead of refusing them. Inside a sandbox, finding none of them should count as no access.

Today isGranted(probes) is just the negation of refusedFolder. It walks the probes and returns true on the first directory that opens, and false on EACCES or EPERM. Any other error, such as ENOENT, moves on to the next probe. If nothing opens and nothing is refused, it returns true, on the grounds that a missing folder keeps nothing out. That holds on a plain system. In a Flatpak or Snap sandbox, though, folders the sandbox doesn't share show up as ENOENT, so we wrongly report access as granted.

I'll split the walk into a three-way result: opened, refused, or none found. Then isGranted takes a `confined` flag, defaulted to false, and treats "none found" as false when the flag is set. refusedFolder keeps its meaning by taking the refused path from the same walk. The home overload gets its flag from runsConfined, which checks for /.flatpak-info or a non-empty SNAP variable. I'm passing the flag in rather than probing the environment inside isGranted, so the test can drive both cases. The test should check three things: with missing folders and confined set, the result is false; with one real folder such as Documents under confinement, it is true; with the default flag, it is unchanged.